After a mail send, waiting sent-marks are not placed into the source book or table. The list built again after the send also repeats questions and messages the person has just seen, such as the open-book question and the held-marks warning. Waiting marks should be placed, and their outcome told, once. A rebuild right after a send should not ask or tell again.

Today `marksWaitToBePlaced` only reports whether the journal of the template's source exists in the send folder. It returns false when the book is locked by an office program or when the folder is held elsewhere, and it places nothing. The actual placing happens inside the list build, which also asks `bookMayBeUsed` and tells the held marks. So right after a send the person is asked about the open book again. On `kErrBookOpen` the build fails instead of leaving the waiting customers out.

I want a single `placeWaitingMarks` that applies the journal itself and tells the person through a source dialog. It returns BookChanged when something was written or ended, Failed when the journal cannot be applied, and None otherwise. That way the caller knows whether to rebuild. I also want `buildList` to take an `afterSend` flag that feeds `BuildContext::afterSend`. With it set, the build skips the book question, and on `kErrBookOpen` it uses `journalAddresses` to leave the held customers out. Tests should pin down the locked-book case, the journal-absent case, and that repeated row messages are deduplicated, including through `notifyRows`.